The benchmark for the network calculation only compares the full run against the slow per-node copy-and-invert reference. It stops at 800 nodes, and the reference at 200. That shows we beat a naive method, not how far we are from a good one, or how run time grows with size. I want the full run measured on radial and meshed networks from 100 to 3200 nodes, next to plain sparse factorise-once programs on the same networks in the same run. The output should let growth exponents be fitted. The slow reference should shrink to a small sanity point.

Today each benchmark builds a `Network` from a node count, a meshed flag and `UseMotor`. It times either `n.Mash.Run` or `test::LiteralRun` and records node and branch counts through `Counters`. The sizes are 50 and 200, 800 for the machine only, and 200 meshed, each with motors off and on. `LiteralRun` is capped at 200 because it takes minutes at 800. The only baseline is an algorithm nobody would ship, so "faster than the reference" says little. With at most three points per series, no growth rate can be read off.

The baseline I want is the least a competent sparse program would do for the same answers. It builds the admittance matrix, factorises it once, solves the normal mode, and does one solve per faulted node. I use two solvers, KLU and Eigen's SparseLU, so the comparison does not rest on one library's quirks. The inputs come from the machine's own records after the network is prepared, so both sides see exactly the same matrix. I take them once the records are in the base, probably via `test::PrepareNetwork`. A `PlainNetwork` collects 0-based triplets from each branch's `YBase`. It skips branches whose two ends are the same node and adds only the diagonal term when the far end is missing or ground. Source injections are `J / K` at the source node. Faulted nodes are those without `nfNoFault`. Each fault gives the magnitude of `u0[i] / (1 + yf*z[i]) * yf` with `VirtFaultAdmittance`. The results are summed and passed to `DoNotOptimize` so nothing is elided.

Matrix assembly and factorisation stay inside the timed loop. The machine pays for building its system on every run, so a baseline that factorised outside the loop would flatter itself. For KLU I build compressed columns by hand, summing duplicate entries, since the branch triplets repeat diagonal positions. I sort rows within each column, then run analyze, factor and solve and free both objects each iteration. Eigen's `setFromTriplets` already sums duplicates. If preparation fails, a benchmark loop has no good way to report it, so I throw rather than time garbage.

Sizes become 100 through 3200, doubling, radial and meshed, with motors off for every series. The plain programs have no notion of motors. The machine also gets two motor points, 200 and 1600 meshed, so the cost of motors stays visible. `LiteralRun` drops to 100 radial and meshed, just to keep the old comparison alive. I remove its two-second minimum time. `Counters` now takes the `TVirtMash` rather than the `Network`, so the plain setup can call it. It also calls `SetComplexityN` with the node count. The exponent fitting itself is left to `virt_mash_fit.py` on the JSON output. I prefer that to the library's built-in big-O fit, because I want exponents per series rather than a choice among fixed curves.

Beyond this file, the benchmark target probably needs KLU (SuiteSparse) and Eigen added to its link and include paths. The new code uses `std::sort`, `std::unique_ptr` and `std::vector`, and I should check that `<algorithm>` and `<memory>` reach this file rather than relying on them arriving transitively. Passing `*&net` to `PreparePlain` in the Eigen benchmark is odd but equivalent to `net`.

As for checks, the benchmark outputs are sums rather than assertions. Still, a quick test should confirm that the KLU and Eigen sums agree at one size, radial and meshed. Agreement would show the assembly and duplicate handling are right. The counters should report the expected node count for every size.